Every title look-up through findOrdered copies the shared pointer to the ordered code index. That bumps an atomic use count on each call, purely to read the index. Look-ups are frequent, so they should read the index without that per-call cost. Callers that really want shared ownership should still get it.

Right now findOrdered calls orderedCodeIndex(), which builds m_codeIndex lazily from m_records and m_orderedCount if it is empty. It then returns the shared_ptr by value. Each look-up therefore copies and destroys a shared_ptr, and that means two atomic reference-count updates just to call find. Some callers probably do hold the index beyond the call, so orderedCodeIndex() should keep returning a shared_ptr. The fix is to move the lazy build into a private const helper, currentCodeIndex(), which returns a const reference to the index. findOrdered uses the reference directly. orderedCodeIndex() calls the helper to make sure the index exists and then returns m_codeIndex.

The reference is only valid until m_codeIndex is reset or replaced. That is fine inside findOrdered, because find completes before anything could invalidate it. That holds as long as nothing runs concurrently with it, which the existing code seems to assume already, given the mutable lazy build.

The helper needs a declaration beside indexOrderedRecords in the header. A test should pin two things. findOrdered results must not change whether the index is built on first use or already present. Two calls to orderedCodeIndex() must return the same pointer, with no second build.